On a desktop where no message bus is named, the program can hang at start-up and never show its window. SDL starts while the asset-decoding thread is already running, and libdbus may fork a child at that moment, which can then deadlock on a lock held by another thread. Start-up must not hang like this.

Today initializeGraphicsContext sets the no-signal-handlers hint and then brings SDL up, but only after the decoding thread (SDL_ttf, SDL_image, assets) has been started. When SDL first starts, it connects to the desktop bus. Where no bus is named, libdbus forks dbus-launch, and the child takes allocator locks before its exec. If another thread holds one of those locks at fork time, the child waits for ever. The fix is to start SDL with no subsystems, SDL_Init(0), before any other thread exists. SDL connects only once per run, so the later subsystem init does not fork again. I do it twice: once in mainLoop before the file read starts the program's first thread, and once at the top of initializeGraphicsContext, where a repeat call does nothing. I ignore any failure here, because the real SDL_Init that follows reports it.

This adds one more SDL_Init call to every start-up sequence. In this X server test, the expected order becomes SDL_SetHint, SDL_Init, SDL_Init, then SDL_CreateWindow and the rest. The start-up tests elsewhere need the same extra entry. They should also pin that the first SDL_Init has detail "0" and comes before TTF_WasInit, the decoding thread's first call.